The tray icon does little today. Its menu holds only "Show / Hide", "Logout" and "Exit". A left click on the icon does nothing, and a second start of the program is ignored when there is a tray. The sync button's caption is forced to black, so it is hard to read on a dark theme. A failed sync leaves little trace once the countdown takes over the status line.

Users want to do the common things straight from the tray: open the sync folder, sync now, pause and resume syncing, and see recent activity. They also want to be told when syncing fails, when it works again, and when a run makes conflict copies. A failure should stay visible until a run succeeds, and the activity record should survive a restart.

Today the test file checks a menu of exactly three actions: "Show / Hide", "Logout" (hidden) and "Exit". It also checks that Button1's active ButtonText colour is black, and that a second start with a tray leaves nothing visible. In the abort test, the tooltip is expected to contain the raw abort message, and a repeat of the same failure after an idle run notifies again with the plain message text. These expectations no longer match what the window should do, so the tests have to move with it.

For the menu, I would rather not just grow the index-based assertions. I plan to flatten pm1's actions into a list of strings, with "--" for the separator, and compare the whole list at once. That pins down the order: "Open Sync Folder", "Sync Now", "Pause Syncing", "Activity…", the separator, then the three old items. The assertion that "Logout" is hidden stays, through f.milogout. The colour check becomes a check that WA_SetPalette is not set, because the point is that the caption now follows the theme rather than being any particular colour. I also want every control to carry an accessible name, so I assert that ControlsWithoutAccessibleName returns empty. That helper needs to exist in the support code.

"Show / Hide" now raises windows that are shown but covered, instead of hiding them. That makes the existing show/hide tests depend on whether the program's window is active. So before those tests trigger mishow to hide, they must wait until QApplication::activeWindow() is non-null, and the selection dialog test also calls activateWindow() first. A new test covers the left click on the icon. A Context activation must do nothing, since the toolkit opens the menu itself. A Trigger activation shows the login dialog. Then another window takes the focus, and I call setActiveWindow(nullptr) to simulate the focus sitting in another process. In that state, mishowClick leaves the dialog visible, and only once the dialog is active again does mishowClick hide it. The second-start test is renamed, and it now expects the login dialog to be shown.

Failure reporting changes in shape. The first notification now starts with "Sync failed: ". After a success, one "Syncing works again." note follows, and a further success adds nothing. A new failure after that notifies again. A separate test drives an abort with a cause of NetError::LoginRefused and compares LastFailureText with "Last sync failed at HH:mm: " plus AdviceText(AdviseOn(...)). After tmSyncTimer, the status line shows the countdown while the tooltip still carries the failure line under it. A successful run then clears LastFailure, sets LastSuccess, and returns the icon to Idle. The minute boundary is an edge case here: the expected text takes QTime::currentTime() right after the run, so it could race at the turn of a minute. I accept that as rare.

Conflict copies should produce exactly one notification per run. It names the first copy and says "2 more" for the rest, and a later run with no conflicts adds nothing. For the activity record, ActivityLog loaded from SettingsDirPath after a restart should hold the run's two changes newest first, and the left-out paths should show up in NotSynced.

Pause needs its own test. While paused, the countdown keeps ticking but starts no run, and "Sync Now" still runs once. The pause survives a restart. Resuming starts a run, and afterwards LoadSyncPaused reads false. For the remaining menu items, the opener is injected through SetUrlOpener so no file manager opens. "Open Sync Folder" is enabled only once the folder exists. "Sync Now" is enabled only while signed in and no run is active; a run held by waitForRelease checks the disabled state.